A capture's title, snippet or source address can be enormous, sometimes megabytes, and the capture toast tries to lay all of it out just to show a line or two. That can freeze the main thread for seconds. The toast should only handle as much text as its lines can actually show.

Right now the CaptureToastView constructor stores the incoming Content as it is. Later, snippetLines and the painting code wrap and elide the full strings, so a capture whose first line or address is huge gets laid out in full. The toast only has room for one title line, two snippet lines and one source line, so nearly all of that work is wasted. The new BoundedText helper cuts a string at a character limit derived from the width and the line count. It counts every character as at least two pixels wide, so nothing it drops could have been drawn anyway. CappedLabel and the row delegate are moving to the same helper, and the toast should follow.

I'll trim the content once, inside the constructor's initializer. That way every later layout pass, whether for sizing or painting, only sees short strings, and I don't have to guard each place that measures text. Each field gets bounded at maxTextWidth: the title to 1 line, the snippet to 2, and the optional source to 1. The source uses Qt::ElideMiddle so both the start and the end of an address survive. The existing eliding still decides what actually gets drawn. A test should build the view with a title, snippet and source that are each megabytes long. It should check that the view comes up quickly, that short content is left unchanged, and that an over-long source keeps its start and its end around "…".